The test backend under tools hard-codes the logon wire format: the tag numbers "70" and "394", and its own list of success codes. The router keeps separate copies of the same values. When these copies drift, the fake server and the real client disagree about logon. Both should share one definition of the protocol values.

Today LogonResponseText builds the response by gluing the literal "70=" and "|394=" around the code and session key. It then appends logonExtra when that is non-empty. IsSuccessLogonCode separately compares the code against "10000", "10006", "10004", "10019" and "10020". The router's InterpretLocked has its own literals for the same tags and the same five success codes, plus its own failure table. Nothing ties the two together, so a change to the codes in one place would silently not apply in the other. The router is moving onto a shared protocol/wire.h, so I'm pointing this file at it too. The response text comes from wire::kTagCode and wire::kTagSessionKey, and IsSuccessLogonCode delegates to wire::IsLogonSuccess.

I keep IsSuccessLogonCode as a thin wrapper rather than removing it. That way any existing callers of it keep working. The output must stay byte-identical: code tag, '=', code, '|', key tag, '=', key, then the optional '|' and extra. A test should check that string for a known code and key, with and without logonExtra. It should also check that exactly the five success codes are accepted and that a failure code such as "10001" is rejected. I still need to confirm that wire::IsLogonSuccess covers the same five codes.